The matrix-entry tests for the "zero question" on Close overlap. One test answers Yes to every question on a freshly opened 3×3 form. It checks the question order, the dialog's kind, caption and buttons, the accepted outcome and the resulting identity matrix. Most of that is already exercised by the test that answers No first and by the ClearData test. I want these merged so each behaviour is asserted in one place and nothing currently checked is lost. That keeps the suite smaller and easier to keep in sync when the dialog changes.

Today `IdentityAsShownAsksTheZeroQuestionColumnByColumn` opens a 3×3 form and queues three Yes answers. It clicks CloseBtn and expects exactly the questions for (2,1), (3,1) and (3,2) in that order. It checks that the first message is a Confirmation with caption "Confirm" and YesNo buttons. It expects the outcome to be Accepted and every cell of `matrix` to be 1 on the diagonal and 0 elsewhere. The next test answers No to the first question and checks that the window stays Open, that focus lands on cell (1,2) with "0.000" selected, and that the marker remembers the Yes. On a later Close it ends with only ZeroQuestion(3, 2) asked and the outcome Accepted.

The column-by-column ordering is already pinned by `ClearDataZeroesBelowTheDiagonalAfterConfirmation`. With `defaultAnswer` set to Yes, it clicks Close and expects the same three questions in the same order. What that test does not assert is the outcome after that Close. So the only things the identity test checks that nothing else does are the dialog's shape, the Accepted result after answering all three with Yes, and the final matrix contents.

I would rather fold those checks into the existing tests than keep a near-duplicate or parametrize over answer sequences. Parametrizing would add machinery for what amounts to one extra assertion set. The No test is renamed to `TheZeroQuestionKeepsTheWindowOnNoAndItsMarkerRemembersYes`. Right after the first question it checks kind, caption and buttons via `services.last()`, which is the one message sent at that point. At its end, once the outcome is Accepted, it checks the identity matrix. In the ClearData test I add an Accepted outcome check after the three-question Close, and I reword its comment to say the questions come column by column, since that test now carries that guarantee.

The identity check only holds at the end of the No test if nothing in its middle writes a non-zero value below the diagonal or changes the diagonal. I still need to read that part of the test to confirm it only navigates and re-answers. If it edits a cell, the expectation has to reflect that. The `services.last()` assertions also rely on exactly one message existing at that moment. The preceding `texts()` expectation checks that, but it is a non-fatal `EXPECT_EQ`, so a failure there does not stop the `services.last()` assertions from running.

After the change, the suite should still pin down several things. The exact question order on a 3×3 form, the Confirmation/"Confirm"/YesNo presentation, and that No keeps the form Open with the offending cell focused and selected. Also that markers remember earlier Yes answers so only the remaining question is asked, and that finishing with Yes accepts and writes the identity matrix. The ClearData flow should end Accepted with `matrix[2][1]` zeroed.